Several files each carry their own copy of the same small text helpers: an ASCII case-insensitive name comparison and an in-place uppercase fold. A record-set value type check is also copied in more than one place. Every copy has to be kept in step with the others, and any fix has to be made in each one. I want each of these to live in one shared place, with every caller using it. Behaviour should not change.

In this file, TypeOfDeclaration builds an uppercase copy of the declared column type. It applies std::toupper to each byte, casting through unsigned char, then searches for "INT", "REAL" and the other affinity substrings. UseOfFunction checks a function name against lists like "date" and "random" using a local SameNameIgnoringCase. That helper returns false when the lengths differ and otherwise compares byte by byte with std::tolower. The same comparison exists word for word in the data-set templates file, and the wire record-set code has an identical uppercase loop in Folded. The only problem is the duplication.

I plan to put both helpers in a shared text header, as text::EqualsNoCase and text::ToUpper, and call them from all three places. The existing comparison is against a fixed set of known words, so a plain ASCII fold through unsigned char is the right meaning. The shared versions have to keep the length check and the unsigned char cast exactly as they are now. That way names with high bytes compare the same as before, and "date" still fails to match "datetime".

HoldsType is repeated too, in the wire conversion and in Recordset's TableRows. I'll make it a member, Value::Holds. With these copies gone, some files may no longer need <cctype>. The templates file and the wire file drop it. This file may still use other cctype functions, so I'll leave its includes alone until I check. Tests for the shared helpers should cover mixed case, strings of different lengths, empty strings, and one check that "dAtE" still counts as reading today's date.